Reading a large batch of keys from one section of an INI file, such as a score table with Name1…Name8 and Score1_1…Score1_8, compares every line against every key, so the cost grows with lines times keys. Large batches should be read in time linear in the section, with answers identical to reading keys one by one. Callers also need a list of the file's sections, each named once, in file order.

Today readStrings walks each copy of the section in file order and, for every entry line, loops over all keys calling sameIniName, skipping keys already found. That is fine for a handful of keys but quadratic-ish for big batches. I plan to keep the direct comparison for up to 12 keys, where a hash costs more than it saves, and above that build a QMultiHash from each key's case-folded name to its index. Then each line's name is folded once and looked up. A multi-hash matters because a caller may ask for the same key twice, or in two spellings like "Name1" and "name1"; both indices must get the value. I'll share a small take helper so the first occurrence still wins, across lines and across section copies, exactly as now. I should check that case folding agrees with sameIniName, probably so.

I also need sectionNames: scan the lines, keep each section's first spelling, and skip later copies whose folded name was already seen. The test should ask for more than 12 keys with case variants, a duplicate and a split section. It should check every answer against readString, pin a few values, and confirm the section list as "P","q".